When a string value is read by several side checks at once (a value tree), and one of those checks is a pattern that is not trivially satisfied or a string with length bounds, the mask computation becomes slow. Every content the pattern can read without failing, and every content that falls outside a length bound, is walked on its own, so large vocabularies pay nearly the full per-token cost. Contents that every reader treats identically should share one walk. The resulting mask must be exactly the same as before; only the work to compute it should drop.

Today `classify_value_tree` sorts each prefix of the closing-suffix table into one shared class or into a class of its own. An automaton that `closure_is_self` accepts adds nothing. An enumeration marks the contents that lead into one of its literals. Any other automaton marks as `own` every content it can walk without dying, and a bounded string frame marks every content whose character count falls outside `low`..`high`. All plain, unmarked contents then go into class 0, and everything else is walked whole. With a real pattern in the tree, most useful contents end up marked, so the shared class covers almost nothing.

That is stricter than it needs to be. What matters to the frames above a reader is only whether it took each byte, and after the quote, what state it was left in. Two contents that a pattern automaton walks into the same DFA state, or that it both refuses, behave the same afterwards. The same holds for two contents a length-bounded frame both takes or both refuses. So I want to record, for each such reader, one row of verdicts across the table's contents: for automata, the end state from `walk`, or `ByteDfa::kDead` when it refuses; for bounded frames, 0 for taken and 1 for refused. A plain content that no enumeration keeps then joins the first class whose first member has the same verdict in every row. Comparing against first members is enough because the verdicts must match exactly. Classes are numbered from 0 in the order their first member appears. The row table is count entries per row, so I cap it at `kValueTreeRows` rows and use `try_reserve` for it and for `firsts`. If there are more readers than that, or memory runs out, I return false and fall back to the path-by-path walk.

Finer classes break two assumptions in `walk_classes`. First, a class was shared only when `post_quote_class` matched the leader's signature. Now two different byte-defined classes can leave identical records after the quote, so comparing signatures no longer tells classes apart. For tree-classed members I only require that the records can be read, meaning `post_quote_class` has a value. To make that possible, `walk_classes` needs to know the members were classed off their bytes, so I pass `classified` from `string_closing_walk` as a new `classed` argument. Second, a class is now allowed to hold contents that are refused, such as those too long for a `maxLength`. If the leader's longest content or its quote is refused and no limit was met, every content in the class is refused too, so every entry can be left cleared without walking each one. The same shortcut now covers `own` leaders too.

`value_tree_class` currently requires the frame count after the quote to equal `origin.frames`. When the cursor frame on top decides on the value at the quote and pops, one frame fewer remains, and the records that form the class live in the frames below it, such as an array's contains count. Rejecting that case would force needless fallbacks, so I also accept `state.frames.size() + 1 == origin.frames`.

Edge cases to handle: an empty table, where the row count divides by zero, so I guard it. Contents that are not plain stay as their own classes, as do enumeration-kept ones. A bounded frame with `low == 0 && high == UINT64_MAX` still adds no row.

Tests should compare the masks from the classified walk and the path walk on schemas that combine a pattern string with other value checks: an anyOf of pattern and enum, minLength/maxLength together with a pattern, and a contains inside an array where the cursor frame pops at the quote. They should confirm that contents outside the bounds are refused, that more than 16 readers falls back correctly, and that two classes ending in the same records still produce correct masks.